The organiser's admin program currently does nothing: it starts and exits with 0, whatever arguments it gets. It should become a real command-line tool. It dispatches to named sub-commands, prints German usage text listing every command with a short help line, and answers --help both overall and per command. It reports unknown commands and errors from a command on stderr and uses predictable exit codes (0 success, 1 failure, 2 wrong invocation), so organisers and scripts can rely on it.

Today the entry point is a bare main that returns 0, so the admin binary cannot do anything. I want main to be a thin dispatcher. Each sub-command registers itself in a shared list, reached through admin::commands(), which holds a function-local static vector so registration from other translation units is order-safe. Each entry carries a name, a usage string, a help string and a run callable. main only looks up the first argument, passes on the rest and maps outcomes to admin::Ok, admin::Failure and admin::Usage. The Command type and those codes probably live in tools/command.h, which still needs writing. Keeping the commands out of main means new ones do not touch this file.

Edge cases: with no arguments I print usage to stderr and return Usage. An explicit --help, -h or help prints to stdout and returns Ok, since the user asked for it. "checkin-admin CMD --help" (or -h) prints that command's usage and help instead of running it. An unknown name gets an error line plus the full usage on stderr. Any std::exception escaping a command becomes a one-line message prefixed with the command name, and the code is Failure. In the listing I sort a copy of the commands by name, so registration order does not matter and the registry itself is not reordered. The help footer explains the DB argument: .mdb/.accdb, another path for SQLite, or a postgresql:// address. This matches the backend choice openBackend makes for .mdb/.accdb and SQLite, but postgresql:// is not among the backends it chooses from. I construct a QCoreApplication first because the Qt SQL drivers need one.

Tests should pin down the exit codes for no arguments, help, unknown command and a throwing command. They should also check which stream each message goes to, that the listing is sorted, and that a command's --help does not run it.